When two runs share the same parent folder, one run can fail to start. This happens when another run finishes and removes the now-empty parent just after this run has ensured the parent exists. Starting a run should survive that overlap rather than fail at random.

Right now makeRunFolder first ensures the parent exists, either because DirExistsSafe finds it or because ForceDirsSafe creates it. It then creates a QTemporaryDir named "run-XXXXXX" inside it. If that temporary dir is not valid, the function returns an empty string straight away. Another run that ends tidies up by deleting the parent once it is empty. That can land in the gap between the existence check and the QTemporaryDir creation. The creation then fails because the parent is gone, and our run gets no folder even though nothing is really wrong.

I'll wrap the ensure-parent and create-folder steps in a small bounded loop of three attempts. Each attempt re-creates the parent if it has vanished, and the loop returns as soon as the folder is made. I prefer a bounded retry to taking a lock, because a lock would also have to be honoured by the cleanup on the other side. An empty parent argument still returns empty at once. If the parent cannot be created, we still give up at once. If all three attempts fail, we return empty. A test should delete the parent between the two steps and expect a valid folder, and it should also check that a parent which truly cannot be made still fails.